Sample text sent from a run to the samples window currently goes straight through `QString::fromUtf8` with no check. Bytes that are not valid UTF-8 should show as U+FFFD, the same way every other display path in the program handles them, so that samples look consistent.

Today `put_sample` hands `utf8Text` straight to `QString::fromUtf8` and skips the channel's relabelling by corpus encoding, because the run has already converted the text. Nothing checks that the bytes really are UTF-8. Whatever Qt does with a bad sequence is the result, and that may not match what the rest of the program does. Other display paths are moving to one rule. The record-set model's `display` and the messaging `put_sample` now run through the shared text conversion, and there a byte that is not UTF-8 becomes U+FFFD. The samples window should follow the same rule, so I route the text through `toUtf8(utf8Text, Encoding::Utf8)` from `core/textvalue.h` and wrap the result with `QString::fromStdString`.

I don't go back to decoding by corpus encoding. That relabelling is being dropped elsewhere, and the run has already done its conversion. A test should check three things: valid UTF-8 comes through unchanged, a stray high byte or a truncated sequence shows as U+FFFD, and plain ASCII passes as is.